The profile-format settings file (Default_Folder.ini) can only be read and written from the desktop program's UI code, so the command line cannot share its settings, such as the driving-event thresholds. Both programs should read and write the same file in the same way, so that events and other settings agree whichever program is used. The file's existing tests should go with it.

ProfileFile sits in the UI settings code, and this UI test file checks its basics in WritesSectionsAndKeysAndReadsThemBack. That test covers several things: a missing key returns the given default, writing creates the file under a not-yet-existing subdirectory, section and key names ignore case, the file text keeps each key once under its section with CRLF line ends, and values are read into 260 characters, so a 400-character value comes back as 259. Callers also pass ReadEventThresholds a lambda that reads kEventsSection keys, which the command line cannot reproduce without the UI layer.

I am moving ProfileFile to the platform layer and having ReadEventThresholds take the settings file directly, so the chart, the seek code and the command line all get thresholds the same way. The general ProfileFile test moves with the class, probably into the platform tests, with the same checks: the CRLF layout, the case-insensitive names and the 259-character limit. The AppSettings tests stay here, since they are about UI defaults. The includes in the UI chart test change to the platform header and event_settings.h. Also, DefaultSettingsPath should fall back to ~/.config when XDG_CONFIG_HOME is not an absolute path. A small helper should pick a file named by an option over that default. Both need their own tests.